The artist page has to scroll as a single surface. Its album grid should not scroll inside a page that scrolls too, and the grid should not cut off tiles at its bottom edge. Scrolling the page should carry the reader all the way to the grid's last row. Nothing in the whole-window test checks this today, so a layout change that brings back a nested scroll bar or a clipped grid would go unnoticed. I want the whole-window test to check the artist page after it routes there and takes the screenshot, at each window size it already covers.

The whole-window test moves the library window through its pages, Home, album, artist and search. At each window size, marked by a suffix, it takes a screenshot of each page. The player bar already has a geometric check that its parts fit inside the panel. The artist page has only the picture. A screenshot shows a stray inner scroll bar or a half-cut row of album tiles, but no assertion fails, so a layout change that brings either back goes unnoticed.

I want a helper beside the player bar check that checks the artist page's structure. First it finds the visible ArtistPage among the window's children. There can be more than one page widget, so I take the visible one and assert that one exists. Then it reaches the album grid's view through albumGrid().view() and the page's outer QScrollArea through pageScroll(). I expect those accessors need to be added or made public. I use the headers for the album grid, its view and the artist page, plus the QScrollArea, QAbstractScrollArea and QScrollBar headers.

The helper needs four assertions. First, the grid's own vertical scroll bar is hidden. Second, every tile's visualRect sits inside the grid's viewport rect, so no row is clipped. Before that loop I assert the model has rows, because an empty grid would pass the loop without testing anything. Third, among all QAbstractScrollArea descendants of the page that are visible, at most one shows a vertical scroll bar. This catches nesting even if the inner scroller is not the grid. Fourth, the grid's bottom edge, mapped into the scroll area's content widget, is no lower than that widget's height, so scrolling reaches the last row. Each message carries the suffix, and the tile check adds the row number, so a failure names the window size and the tile.

I call the helper right after the artist screenshot, while the route is artist:ar-1. Checking only scroll bar visibility would miss a grid that shows no bar yet is clipped by a fixed height. That is why the helper checks geometry as well. It uses the less-or-equal comparisons, so a grid that exactly fills its space still passes.